A login response whose userId is a huge number, such as 2.5e31, is accepted today and turned into a meaningless or undefined 64-bit id. Such an answer should be rejected as unreadable, surfacing the usual FormatException failure message, the same way malformed replies already are.

Today LoginDto::fromJson checks only that userId is present and is a number or null. Then it casts toDouble() straight to int64_t. A double outside the 64-bit range has no defined conversion. Above roughly ±9e15 the value may no longer be an exact integer either, so the id we store could silently differ from the server's. I want such values to go through the same typeError path that bad types already take. Rejecting them matters more than clamping, because a clamped id would name the wrong user.

The bound goes right before the cast and is written with a negated less-or-equal on fabs. That way NaN fails too, although JSON parsing probably never yields one. Null still maps to 0. In the notifier test I add a case to the table of login failures: status 200 with userId 2.5e31. The message should start with "Exception: FormatException", like the existing unreadable-answer case.